The record layouts assume the system identifier in front of every host record is exactly two bytes wide. They subtract that fixed width from every record field's offset. If a channel's header gives the identifier a different width, every field lands in the wrong place and nothing reports it.

The header table already declares the identifier as `*,SystemID,...`, so its real end should be the origin for record offsets. A record table whose header lacks that entry should be refused, because its offsets have no reference point. A field that starts before the host record should be refused and named, with its file and line.

Today `tableRows` takes a `fromSystemId` flag. For record tables it subtracts `kSystemIdWidth`, a constant of 2, from each field's first offset. Item tables pass false and subtract nothing. A row whose first byte falls below 2 is skipped, or refused with "reaches into the host record from before it" if it reaches 2. So the SystemID row itself disappears only because it happens to fit inside those two bytes. The real problem is that the width is hardcoded instead of read from the table that already describes it.

I want `tableRows` to record raw offsets only, plus each row's file-and-line prefix so later errors can still point at the row. A separate pass over the collected record rows then finds the `*` row named SystemID and takes its end as the start position. It drops that row, and refuses any remaining field whose offset is below the start, reporting "lies before the host record". Every other offset is shifted down by the start. If no SystemID row exists, the pass fails with "the header has no SystemID". The pass runs after all record files are read, because the header row may sit in a different file from the message rows. Item tables never go through it. This also retires the partial-overlap case: any field starting before the host record is simply an error.

The tests need updates. The `*,Marker,80099,1,3` row now gets the new wording. A table without SystemID must fail with that exact message. The existing headless fixture needs a SystemID row added so it still parses, since the checks that follow it depend on it.